The event filter on the faces marker in ImageSurface treats every event it sees as a mouse event before checking what kind of event it is. It should only treat mouse presses and releases as mouse events. The left-click tap behaviour must stay exactly as it is.

Today `eventFilter` passes anything not aimed at `faceMark_` to `QWidget::eventFilter`. For the marker itself, it first static_casts the event to `QMouseEvent`, whatever its type, and only then branches. Short-circuiting means `button()` is read only for presses and releases, so it works in practice. Still, downcasting a paint, enter or hover event to `QMouseEvent` is a wrong-type cast, and the logic is split across three returns that are hard to check. I'll read the type once and return false early for anything that isn't a press or a release. Only after that do I cast, and I return false for buttons other than `Qt::LeftButton`.

What's left is a left press or release. A release calls `onFacesTapped` if it is set, and both are consumed. That keeps the current outcomes. A left press is swallowed without firing. A left release fires once and is swallowed. Right and middle clicks and non-mouse events pass through untouched. A null callback is tolerated. Tests should pin down each of these cases, including that the press alone never triggers the callback.